Every registry call opens and closes its own SQLite connection to the registry file. A conversion run makes many such calls: the printer's record for each document and the many setting reads and writes around it. Reopening the file each time, with its schema check, is wasted work. A run should hold one connection for the whole run and use it for all of its calls. Nothing else should look different: other processes still see each written record at once, and a registry file deleted mid-run is recreated privately and written to.

Today RegistryFile::open makes a fresh sqlite3 connection every time. It checks the schema, creating it in a new file, and calls keepCompanionsWritable. The destructor closes that connection and runs keepCompanionsWritable again, because SQLite can create the "-wal" and "-shm" files at any point until it closes. Each RegKey or Registry object pays all of that. I want a RegistrySession object that, while it exists on this thread, keeps one connection per registry file. open() then reuses that connection and only sets the busy timeout from busyTimeout_. To make sharing possible, RegistryFile keeps a std::shared_ptr<sqlite3> in connection_, and its deleter does the close. The keepCompanionsWritable fix-up therefore moves to a free function taking the path, so the deleter can run it whenever the last owner lets go. The destructor becomes default.

I scope the session rather than caching connections globally so a connection's lifetime stays tied to a run. The CLI's RunConversion holds one around the batch engine. ConversionRun holds one in a std::optional, set up at step 110 and reset at step 176, so the connection is closed before the pointer goes back to normal.

The risk is behaviour a held-open connection could change. Writes must stay visible to another process right away, which needs committed transactions and not buffering. A registry file unlinked while the connection is open is the tricky case: a reused connection would keep writing to the deleted inode. The kept connection probably has to notice the file has gone and reopen, creating it again with mode 0600. The test pins this down. Inside a session it writes two records and checks each through a separate `reg query`. It then removes the file, confirms the key is gone, writes again, and checks both that the record is visible elsewhere and that the new file's mode is 0600.